Extracting an archive item always gathers the whole item in memory: batch extraction for thumbnails, opening an entry, and the command-line cat of an encrypted item. A multi-gigabyte item, or one whose header understates its size, can exhaust memory or grow without bound. Memory use per item should stay within the configured entry cap. A larger item should still be delivered, held on disk in a copy private to the process, and read from its start. When no such copy can be made, the item should fail with a clear reason instead of being read into memory.

Today `ExtractPass` makes a fresh `TOVMemoryStream` for every item the reader asks about and reserves up to the declared size, capped at 1 << 30. The reader writes into it, and on completion the bytes are moved into another memory stream for the consumer. Nothing stops that buffer from growing past the reservation. An item is held in memory however large it is, and a header that lies about the size makes the reservation meaningless. The entry sources and `RunCatCommand` follow the same pattern, so the fix belongs in one shared place that all of them call.

I'll add two free functions beside the catalog. `NewItemHolder(declaredSize, error)` returns a memory stream when the declared size is within `EntryCapBytes()`. That stream reserves the declared size, clamped at zero, and calls `SetLimit(cap)`, so writes past the cap fail rather than grow the buffer. Above the cap it opens a private temporary file through `NewPrivateTemporaryFile` and wraps it in a `TOVFileStream`. If that fails, it returns null and fills in the reason. `TakeItemBytes` gives the consumer its own stream positioned at the start. For memory it takes the bytes as before. For a file it duplicates the stream and seeks to 0, and a failed duplicate returns null. I'd rather choose by declared size up front than start in memory and spill to disk partway. Spilling would mean moving the stream the reader is already writing into. With the up-front choice, an understated size simply fails at the limit and reports the item broken.

Inside `ExtractPass`, `current` becomes a `std::shared_ptr<TOVStream>`, and the per-item callback creates it through `NewItemHolder`. When no holder can be made, the callback still answers S_OK but hands back a null stream, so the reader skips that item. I keep a `holderError` next to `currentIndex` and reset it for each item, so a failure from an earlier item isn't reported against a later one. In the completion handler, a success with data still comes first, now through `TakeItemBytes`, with a read failure reported as an InputOutput error. Next comes the case where the completed index matches and `holderError` has failed: the consumer gets null and that reason. Folders still get an empty memory stream, and everything else keeps its old failure path.

The consumer signature changes to `std::unique_ptr<TOVStream>`. The thumbnail loader's lambda has to follow, and the header comment should say that a larger item arrives as a temporary copy. The catalog entry source first checks that an item above the cap may begin a picture, using its head, before copying it out. Both entry sources build holders and deliver through `TakeItemBytes`. The cat command holds an encrypted item the same way until its check passes, then copies it out. I should confirm that `TOVFileStream::Duplicate` and `SetLimit` behave as I expect, and that a write past the limit fails the extraction with a nonzero result instead of truncating silently.

Some edge cases need care. A declared size of zero or less always lands in memory. A dropped temporary file descriptor must not leak: the holder owns it, and the duplicate owns its own copy. Because the branches are tested in order, a holder error on an item that somehow also succeeded would still deliver the bytes, and that is fine.

Tests should cover several cases. An item under the cap arrives as a memory stream with the right bytes. An item over the cap arrives as a file stream, positioned at 0, with identical content. An item whose header understates its size fails instead of exceeding the cap. When temporary-file creation is made to fail, the item reports the "too large to hold in memory" reason while the rest of the batch still arrives. Cat of a large encrypted item writes the right bytes to standard output.